When a message box shows a long message, such as the save error for a file with a long Japanese path, GTK wraps the text itself wherever it likes. Lines get split inside a word or in the middle of a folder name, which makes paths hard to read. Long lines should break only at a blank, after "。" or "、", or after a path separator. GTK should then show exactly those lines, with no further wrapping and nothing dropped. There should also be a test that checks what GTK actually draws, not just the string the program passes in.

This test file already opens a real GTK message dialog in a C.UTF-8 locale, reads the button labels, and closes it from a timeout. Because the build has no GTK headers, it reaches GTK through a local `Gtk` template that wraps `dlsym(RTLD_DEFAULT, ...)`. Until now it only checks buttons, the wx catalog, the status prompts and that no stock keys appear. Nothing checks how the message text itself is laid out on screen. That gap is why the wrapping problem goes unnoticed: the string handed to wxMessageBox can look fine while GTK's label re-wraps it at its own width.

The fix on the program side is for the message box to pre-break long lines at acceptable points, through `MessageBoxText`. It relies on `WrapText` now breaking after a blank, "/", "\\", "。" or "、" rather than only at blanks. The result has to be narrow enough that GTK never needs to wrap again. A unit test elsewhere can pin the exact broken text. This test must pin the other half: the layout GTK really produces. Checking the string with `CExpectMessageBox` would only prove what the program passed in, so I have to read the Pango layout of the visible label.

To do that I walk the dialog's message area from `gtk_message_dialog_get_message_area`. I recurse through containers with `gtk_container_forall` and take a label only when `gtk_widget_get_visible` is true, so a hidden secondary label is skipped. For that label I take `pango_layout_get_text` and, for each line index, `pango_layout_get_line_readonly`. With no Pango headers, I describe only the public head of PangoLayoutLine: the layout pointer, then start index and length. Those are byte offsets into the UTF-8 text, so `substr` on the std::string gives each shown line directly. Then I answer the dialog with response -5, the same answer the button-reading callback gives, and stop the timeout once something was found.

One edge case is the timer. If no dialog ever appears, the source is still pending with a pointer to a stack object. So when `m_bFound` is false I remove it with `g_source_remove` before asserting. The comparison splits the shown text on '\n', starting from one empty line. I expect Pango's line lengths to exclude the paragraph newline, so a layout that adds no breaks of its own yields exactly those pieces. If GTK wrapped anywhere, there would be more lines than pieces, or a piece would be cut.

The test uses `SetFileErrorMessage(ESetFileError::AccessDenied, path, true)` with a long path mixing ASCII and Japanese folder names, shown through `AppMessageBox`. It asserts two things. First, the Pango lines equal the newline-split text. Second, the shown text equals `MessageBoxText(message)`, so nothing is lost or changed on the way and the lines are the ones the program chose.

Other pieces have to move with this. The `Gtk` helper goes into gui_test_util.h, together with the dlfcn include, because `ClippedControls` now also needs GTK to measure labels as GTK wraps them. The local copy and `<dlfcn.h>` leave this file. The `CExpectMessageBox` comment should say its text arrives with long lines already broken, since tests expecting long messages now see the broken form. The search result dialog's count label probably changes too, so that it wraps instead of being clipped; its resize test needs adjusting to match.